The debugger and host-facing helpers (printing locals, globals, object properties and the call stack, evaluating an expression, calling a procedure or macro by name, running a macro file) all act on a single process-wide interpreter state. Because of that, only one interpreter can exist at a time, and embedding hosts cannot run several independent interpreters or tell these helpers which one to inspect. These entry points should work on whichever interpreter the caller names, with no hidden global, so that multiple interpreters can coexist and each behaves independently.

Right now every one of these functions (PrintProps, PrintLocs, PrintGlobs, PrintStack, ExecExp, CallProcedure, CallMacroByName, RunMacroFile) copies lang::g_interp into a local InterpState pointer at its start (CallMacroByName does so right after clearing *result). It then works through that pointer, apart from its calls to RaiseError, InterpRunNested and CallProcedure. They already guard against a null state and, where it matters, a missing frame or a state that isn't running. So each body reads the global directly exactly once per call, but its calls to RaiseError, InterpRunNested and CallProcedure still depend on it without being passed the state. That makes the conversion mechanical: the global read becomes a parameter.

The underlying need is that g_interp is being removed altogether. The interpreter core no longer defines it, the runner loses its g_owner flag and static library and factory tables, and builtins now receive a Call that carries c.interp. Anything in this file that still reads g_interp would stop compiling, and more importantly it would keep pinning the debugger helpers to one interpreter. So I take the interpreter as the first parameter, typed Interp*. I'm assuming Interp is the public name for lang::InterpState; the existing accesses to st->frame, st->program and st->running depend on that, and I still need to confirm the alias.

One alternative would be to keep the zero-argument signatures and look up a "current" interpreter through a thread-local. I don't want that: it only hides the global again and leaves hosts unable to target a specific interpreter. Passing the pointer explicitly also matches how the rest of the code is going. RaiseError, InterpRunNested, InterpFindMacro, HostMessage and OutputText now all take the state. Inside ExecExp the "Expression syntax" error goes through RaiseError(st, ...), RunMacroFile passes st on to InterpRunNested, and RunMacroFile's follow-up call becomes CallProcedure(st, ...). lang::PrintFrameLocals and FindProcedure already take the state, so those stay as they are.

On edge cases, the existing null checks keep their meaning. A host that passes nullptr gets the same quiet no-op it used to get when no interpreter existed. CallMacroByName still clears *result before any check. ExecExp still resets *result before its check, so callers always see a defined value. RunMacroFile's handling of abort_reason doesn't change; it just reads that field from the state it was given instead of the global one.

The declarations in the public header have to change to match. So does every caller: the host or debugger glue that calls these functions, and any builtin that runs macro files or calls procedures, which should pass c.interp. Any remaining using lang::g_interp elsewhere has to go. The signatures are part of the embedding interface, so external hosts will need to update too. It's probably worth noting that in whatever changelog the project keeps.

For tests, I want two interpreters created side by side, each with different globals and macros loaded. CallMacroByName and ExecExp against each one should return that interpreter's own results, and PrintGlobs should list only the named interpreter's globals. A test should also pin down that passing nullptr returns false or does nothing rather than crashing. Finally, RunMacroFile with a procedure name should run the procedure inside the interpreter that was passed in, and an abort in one interpreter must leave the other's abort_reason untouched.